Several comments in the session header describe the drive root and the developer marker paths by a vague possessive phrase rather than by what they are. A reader cannot tell what kind of path is meant. The comments should say plainly that these are fixed Windows drive paths such as "c:\kvrdevelop.txt" that map under the session's drive root. Behaviour stays exactly as it is.

The session header has four comments that point to the drive paths through a possessive that names nothing in this codebase: the file's opening description, the SessionOptions::driveRoot field, mapDrivePath, and the block holding DeveloperMarkerFile and its sibling folder constants. The code is correct. The wording describes the paths by whose they are, not by what they are, so a newcomer has to guess. What these comments mean is a fixed Windows drive path ("c:\...") that mapDrivePath places under the drive root. Saying that directly is clearer and matches how the drive-path mapping header describes the "c:\a\b" to <root>/c/a/b mapping. I keep the example "c:\kvrdevelop.txt" and the fallback order for driveRoot ($VELT_DRIVE_ROOT, then ~/.local/share/PrjVelt/drives) unchanged, because they are accurate.

The same phrasing turns up in neighbouring places, so I fix it everywhere in one pass and keep the vocabulary consistent. That covers the font-substitution header, the font test, the per-test program folder fixture, the drive-path header, the label text-fitting helper, and the widget header's notes on KeyHook, setDateText and VKey. Only comments change, with no signatures or constants touched, so no new test is needed. The build and the existing tests should pass unchanged.